Loading a large equipment file (around 5000 units) copies every unit name twice. Each line from the names file is trimmed into a fresh string and then stored, while the original line stays alive. This adds memory and time on a hot path. Also, replacing the units with a newly loaded file probably leaves per-row "bare row" state from the previous document in place, so it can leak into the new one. The load should hold each name only once, read the names back exactly as before, and start from a clean row state. Two long lines should also be reflowed.

In parseEquipment, each name is built by calling trimBlanks on lines[i] and assigning the result into data.names[i]. That makes a new string for every name while the split line is still kept in lines. For a file with thousands of names this means a second full set of allocations. The lines vector is only a scratch buffer here, so I can trim each line in place and move it into data.names. Nothing reads lines[i] after that point, so taking it by non-const reference is fine. The nameLengthRefusal check then runs on the moved-in name, as it does now.

For the in-place trim I erase from find_last_not_of(' ') + 1 to the end, then erase from the front up to find_first_not_of(' '), clamped with std::min to the line's size. The clamp matters. On an empty or all-space line the first erase already empties it. find_first_not_of then returns npos, and the min turns that into erase(0, 0). A line made only of spaces must come out as an empty name, as before. I still need to check what trimBlanks counts as a blank. If it strips tabs or other characters, trimming only ' ' would change which names round-trip and which ones hit the length refusal. Either I match its set exactly, or I confirm it only strips spaces.

In replaceUnits, the loop overwrites every record and name, but nothing resets the document's bare-row bookkeeping before setUnitCount. I'll call document.clearBareRows() there, so a freshly loaded file doesn't inherit markers from whatever was open before. That method has to exist on Document with those semantics. If it doesn't, I'll add it alongside the other setters.

Tests should cover four cases. Names with leading and trailing spaces read back trimmed. Blank and all-space lines become empty names. A name at the length bound is still accepted and one over it is still refused with the same message. After loading over a document with bare rows, none remain. The benchmark file's load case is the place to watch the allocation drop. The reflowed error string and the wrapped finishInterruptedSave call are formatting only and change no text.